The sound mixer reaches into the display layer. It holds a reference to the movie context, knows about MovieClip and DisplayObject, and resolves a frame's StartSound and StartSound2 tags itself through the clip's dictionary and exports. Sound should sit below the display objects. The mixer should only mix what it is handed. Event sounds, streams and script sounds must still play exactly as they do now.

Today MovieClip::soundFrameEntered hands its timeline and frame to SoundMixer::frameEntered. For each kept sound tag the mixer checks the tag code, parses a SoundStart, maps a StartSound2 class name through the clip's owner movie exports, pulls the SoundCharacter out of the clip's dictionary and starts it. It also drives the clip's stream. All of this needs MovieClip, the dictionary and the movie, which is why the mixer depends on the display layer. I'm moving the tag walk into MovieClip, which already owns the dictionary and ownerMovie(). For each resolved sound it calls the mixer's existing startSound. An unknown exported name, or an id that is not a sound, is skipped as before. I'm keeping the stream in the mixer, but it will be keyed by a small SoundClip interface instead of DisplayObject. MovieClip implements that interface and answers streamAudible() with onStage(). The mixer keeps a weak pointer to it through shared_from_this.

The tag-code filter moves into SoundStart::parse, which now returns nullopt for anything other than the two start-sound codes. That way no caller has to repeat the check. The includes follow the files that moved to swf/movie. Tests should pin down that a StartSound frame and a StartSound2 frame with a valid export both start a voice. A missing export or a non-sound id should start nothing. A stream should play only while its clip is on stage.